On a shared team database, saving a record that another program changed since we read it, or one that another database user stored, makes every save fail the same way. Instead, the stored row should stay as it is, the user should be told once, and later saves should go through.

StoreRecord today sends the record to m_store with Insert, or with Replace against the version held in m_versions. Any error is passed through Failed and returned, so the record still counts as changed and every later save tries the same Replace again. On a team database, a Conflict (someone changed the row meanwhile) or Denied (another user's row) is not a passing failure, so it comes back every time. I handle only those two errors, and only when we already held a version. Any other error, and any failed Insert, still returns as before.

For Denied, I keep the held version, show the not-ours message through m_host, and return None. For Conflict, I show the changed message, clear the entry, and read the row again with ReadRecord so later edits start from the stored version. Clearing the entry drops the current flag, so I save it first and restore it afterwards. The test needs to pin down three things. First, B's save succeeds after A changed the row. Second, exactly one message is shown, naming the error and the sysid, and B then sees A's value. Third, B's next change saves without another message, while another user's change leaves the stored value untouched.